When results are cleared, for example after an edit or a solve that fails, each open Model View only gets a repaint request and can keep showing its old picture. Each view should be rebuilt so it matches the model at once. Selecting locked joints must still turn on joint display and labels.

Today clear_results_enum_proc walks the MDI children. For each "Model View" it picks up the view's plot_params record into pGP, calls InvalidateRect on the window and resets the child toolbar if that view is active. Invalidating asks only for a repaint. It does not rebuild what the view draws from its record, which probably now paints through a separate surface. So a view can go on showing results that no longer exist. I'll call redraw_view_window(window) before the InvalidateRect. That uses the view code's own rebuild path, so I don't repeat its projection or extent work here. I keep the existing invalidate and toolbar update as they are.

The view record has also moved its display options into the plot_opt array, indexed by names such as show_joints and joint_labels. select_locked_joints still writes the old fields. It must set plot_opt[show_joints] to 1 and plot_opt[joint_labels] to 2, with the same values and the same clearing of the selection arrays. Tests should check that after results are cleared, every Model View shows the model without stale results, and that the Results menu entry stays grey.